When a run is verified against a destination root that the project never recorded as a destination, verification fails with a bare catalog error ("Query returned no rows") and leaves no record. Files of the run that were never copied to a recorded destination also go uncounted, so a backup that holds none of them can look clean. Verification should instead record a failed result. That result should say in plain words how many of the run's files have no copy at that root, and it must never come out green.

Today `VerifyRunRecorder::destination_at` goes straight to `verify_destination_row`. That function runs the tier/priority/creation-time lookup by project and root text, and when no row comes back it returns `fail(sqlite::no_rows_error())`. The verify flow passes that error up, so an unrecorded folder ends the verification before anything is recorded. Separately, the files to check come from `verify_run_files`, which lists only files that have a state on the destination. A file of the run with no state there is silently left out.

I'll move the query into `recorded_verify_destination`, which returns an optional and gives none when there is no row. `verify_destination_row` stays as a thin wrapper that still produces the no-rows error, so its other callers keep their behaviour. The recorder's `destination_at` switches to the optional form. I also need the full set of files in the run's own record to compare against. That is a distinct `file_id` query on `run_file_states` for the run, ordered by id, exposed as `run_record_file_ids` and `files_of_run`. The verify code can then count the run's files missing from the listed ones and report them as one `MissingDestinationFile` failure. For an unrecorded root, the destination's name and tier probably come from the run's destination snapshot, or from the folder name.

Tests should cover a backup that holds none of the files and a folder that was never recorded. Each should give a failed, recorded verification with the counted wording. The old expectation that an unknown destination ends with the no-rows message has to go.